The search benchmark's query set lives privately inside one benchmark source file, so no other benchmark can run the same queries. Make that set, and the way a typed query becomes its per-keystroke prefixes, available to every benchmark, so all of them measure identical cases. The set also has to stay in step with bench/run_bench.py, which runs the peers on these queries.

Right now the search-keystroke benchmark defines QueryCase, typed() and query_cases() in an anonymous namespace. The cases are "empty", "letter", "word", "two_words", "typed_three_words" (the prefixes of "git push origin") and "no_match". Another benchmark that wants the same queries would have to copy them, and the copies would drift away from each other and from run_bench.py. So I am moving all three into the shared header's quendrel::bench namespace, next to percentile(). They become inline functions so that including the header from several files doesn't break the one-definition rule. QueryCase keeps std::string keystrokes, which means the header now needs <string>. A shared header is a better fit than a helper source file: the header is already header-only, and these pieces are tiny.

In the benchmark file, the old definitions go, and every use gets qualified as quendrel::bench::QueryCase and quendrel::bench::query_cases(). That covers search_keystrokes, run_plain, the cases vector and both loops. The behaviour should stay exactly the same. A check should confirm that both the Google Benchmark build and the plain-JSON build still compile and produce the same benchmark names in the same order.